Moving an object sideways (or only up and down) still shifts its stored position slightly on the axis it wasn't moved along. The cause is rounding when its pixel place is converted back to stored units. Repeated moves drift objects on the page. A move along one axis should leave the other axis's stored coordinate exactly as it was.

Today StoreMoved takes the object and its stored size from before the step. It keeps that size, but it probably recomputes the whole stored position from the new pixel Left and Top. The size already avoids rounding wear because it is passed in. The position does not. A horizontal drag therefore rounds the untouched top coordinate, and the end-to-end test has to tolerate that with EXPECT_NEAR on top(). I'll extend the same idea to the position. The caller captures the full StoreRect and the pixel place (Left, Top) before the step. StoreMoved then compares the pixels on each axis. Where a coordinate did not change, it keeps the stored value. Where it did change, it converts from pixels as now.

StepSelection's move path changes to record both values, and the ScaleToStore path for non-moves stays as it is. Any other callers of StoreMoved, such as drag handling, need a look so they pass the before-rectangle and pixels too. The test should pin the untouched axis exactly: after a 10 mm horizontal drag, top() must equal the original with EXPECT_EQ. Left should still stay within one unit per pixel of the expected 100-unit shift, and the size should be unchanged. A move that changes both axes simply converts both, as before.